When several syncs start at the same moment against a database file that does not exist yet, some of them can fail to open it instead of waiting for the one that is creating it. Running syncs side by side, for example one per instrument, should just work. Every process should open the store successfully, and the new file should end up with exactly one copy of the schema and our application id, the same as a file created by a single sync. A test should cover this so the race stays fixed.

Opening the store in write mode creates a missing file and sets it up, and part of that setup changes the journal mode. Changing the journal mode takes the file exclusively and does not go through the busy handler. So a second process that arrives while the first is still creating the file gets SQLITE_BUSY immediately, even though a busy timeout is configured. That process's open fails, and it reports an open error for a sync that should have succeeded.

Setting a longer busy timeout would not help, because this statement never consults it. A file lock around creation would be heavier and would add a second locking scheme alongside SQLite's own. What I want is for the journal-mode statement to wait the way the busy timeout would. I'll retry it in short sleeps while the result is SQLITE_BUSY (checking the primary code, so extended busy codes count too), stop once the time waited reaches kBusyTimeoutMs, and report any other error at once. The rest of the setup still has to leave only one schema behind when several processes race to create it, and the test checks exactly that.

The test has to make the race likely. For each round I fork six children that block on a read from a pipe. Each child closes its own copy of the pipe's write end. Once all of them are forked, the parent closes both ends, every read sees end-of-file, and the children all call Store::open together. Each child prints the error on failure and exits through _exit with 0 or 1. The parent waits on each child and counts any child that did not exit normally with status 0 as a failure. I run twenty rounds on the same path, removing the main, -wal and -shm files between rounds, because only a missing file shows the problem.

After each round I expect zero failures. Opening the file raw, I expect the number of entries in sqlite_schema to match a reference database created once by a single open, and the application_id to equal kVuxointAppId. Taking the count from a reference file avoids hardcoding the number of schema objects. The reference file and its side files are removed afterwards. The test needs sys/wait.h for waitpid and vector for the list of children.